When the pack view repaints for hover, both highlight rings (the selected bubble's and the hovered bubble's) are stroked again with antialiasing every time, even when they have not changed. Repeated hover repaints should be cheaper, and the rings should look exactly as they do now.

Today PackView::paintCanvas lays the cached base picture and the hovered bubble's tint patch. It then calls PackCanvas::paintHighlight, which antialiases a 2-pixel selection ellipse and a 1.6-pixel hover ellipse from scratch on every paint. The selection ring is usually identical between frames. The hover ring also stays the same while only other things repaint. So the stroking is repeated work. I want the view to hold a pair of kept strokes as a member, std::array<KeptStroke, 2>, one for the selection and one for the hover. paintHighlight gets an optional pointer to them, so an unchanged ring can be laid from its stored pixels.

I keep the parameter optional and null by default so other callers keep drawing directly. The hover ring uses the kept stroke only when hoverTinted is true. Otherwise it must draw the fill brush as well, and a kept stroke only holds the ring, not the fill. The header needs KeptStroke.h and <array>. A test should check that kept rings are pixel-identical to directly drawn ones, and that they redraw correctly when the bubble, pen or theme changes.